The keisen (ruled-line) tests give their helper alias and function very generic names: a `Segment` tuple type and a `Segments` function. Other test files declare equally generic helpers of their own, and when test sources are compiled together those names collide or shadow each other. The test binary should build cleanly with the keisen helpers carrying names that cannot clash with any other file's helpers. Every existing keisen test should check exactly what it checks today, with no change to expected coordinates, pen widths, colours or styles.

Today this file declares `Segment` as a `std::tuple<int, int, int, int>` holding x1, y1, x2, y2. Beside it are `Seg`, which turns one `DrawnLine` into such a tuple, and `Segments`, which maps a vector of lines. Every test compares drawn output through these. Examples are the fine-line grid test, the column-border test, the bold-line pull-in test, the separator tests with their parameters, and the double-line join and pixel-mode tests. Some tests use the bare tuple. Others pair it with a pen width, or with a width and a `COLORREF`, or store it in a `std::set` or `std::multiset`.

The trouble is the names themselves. `Segment` and `Segments` are the sort of words another test file, or a header it pulls in, is likely to define too. Helpers in an unnamed namespace stay apart only while each file is its own translation unit. If test sources get merged, or a shared header brings in a `Segment` of its own, this file stops compiling or quietly picks the wrong one. The same pressure seems to be working elsewhere in the tests. Generic names such as `TwoPrinters`, `kKey` and `Click` are getting more specific names. Duplicated helpers like `Day` and `kMaster` are moving into shared test headers. So I should treat this file the same way and stop it from claiming a common word.

I want a prefix tied to what these tests are about, so I'm choosing `KeisenSegment` for the alias and `KeisenSegments` for the mapping function. I thought about moving the alias into a nested namespace, or qualifying each use. That still leaves the short name free to clash wherever it ends up visible, and it adds noise at every call site. Another option is to pull the helper into a shared header, as is happening with `Day`. That would be premature, because nothing else needs this tuple. `Seg` can keep its name. It is short, but it is a function taking a `DrawnLine`, so an overload elsewhere is far less likely to clash. It also appears in a great many places, and renaming it would blow up the edit for little gain.

The rename has to reach every spelling of the type. That includes the plain vectors of expected segments and the `std::pair<..., int>` and three-element tuple vectors. It includes `std::set` in the `JoinCase` struct and `std::multiset` in the join test. It also covers direct construction such as `Segment(600, -10, 600, -100)` in the separator tests and the pair of `y + 2` and `y - 2` strands in the pixel-mode test. If I miss one, the build should catch it, since the old name will simply not exist. The longer name pushes some lines past the column limit. The `solid` and `fine` initialisers in the fixed-row test need their continuation lines re-indented. The multiset comparison in the join test needs its `<< dc->Dump()` moved onto a new line.

There is no behavioural edge case here. The alias is still the same four-int tuple, so ordering in `std::set` and `std::multiset` is unchanged, and so is equality in `EXPECT_EQ`. Comparing the `std::set` from `JoinCase` against the built multiset still goes through the same range constructor. I must be careful not to touch any literal coordinate, width or colour while reflowing lines. Those values are the real content of the tests.

Because nothing is added, no new test is needed. The check is that the test binary compiles with the other renamed helpers alongside it, and that every keisen test passes unchanged. The tests still pin down the same things. Fine grey lines are drawn on tables without cells. Column borders are split one segment per change of type. Bold ends are pulled in by half their width. The line under the fixed rows is solid on screen and fine on paper. Separator pens follow the print settings. Double-line strands meet their neighbours.